The file-scope constants in the local TLS material code still use the `k`-prefixed style (`kAuthorityDays`, `kServerDays`, `kRenewDays`, `kSecondsPerDay`, `kSerialBytes`, `kSubjectAltNames`). Other parts of the project are moving to plain lower camel case for such constants. This file should follow the same convention so the codebase reads consistently. Behaviour must not change at all. The same certificate lifetimes, renewal margin, serial size and subject alternative names must be produced as before. Only the spelling of these internal names should differ, along with any comments that mention them.

The file sets up a local certificate authority and a server certificate. It keeps its tuning values as file-scope constants in an anonymous namespace. The authority lasts 3650 days and the server certificate 365 days. Renewal is triggered when a certificate would not outlive 30 days from now. A day is 86400 seconds, serials are 16 random bytes, and the subject alternative names string covers 127.0.0.1, ::1 and localhost. All of these carry a `k` prefix, a convention the project is dropping. The load-test code alongside it is being renamed the same way, for example `kPlateClients` to `plateClients`.

The need is purely stylistic. I want each constant to become lower camel case by dropping the `k` and lowercasing the next letter: `authorityDays`, `serverDays`, `renewDays`, `secondsPerDay`, `serialBytes`, `subjectAltNames`. I could have gone further and turned them into scoped enums or `std::chrono` durations, since `secondsPerDay` multiplied by a day count suggests that. That would change types and arithmetic, though, and risk subtle differences in what `X509_gmtime_adj` and `X509_cmp_time` receive. A straight rename keeps every expression identical and every value identical.

Each use site must move with its declaration. `SetRandomSerial` sizes its stack buffer with the serial byte count. `NewCert` uses seconds-per-day for both the not-before backdate and the not-after offset, and passes the alternative names to `AddExtension`. `LastsLongEnough` builds its horizon from the renewal days and seconds per day. `PrepareTlsMaterial` passes the authority and server lifetimes to `NewCert`. The comment above `LastsLongEnough` names the renewal constant, so it needs updating too, or it would point at a name that no longer exists.

Collisions need checking. The new names live in the anonymous namespace, and some functions have parameters or locals with similar meanings. `NewCert` takes a parameter named `days`, which is distinct from `serverDays` and `authorityDays`, so there is no shadowing. I should still check that nothing in the file, or in a header it includes, already declares `serverDays`, `renewDays` or another of the new names in a way that would shadow or clash. Elsewhere in the file, locals such as `server`, `authority`, `serverKey` and `authorityKey` are in use. None of them matches a new constant name exactly. Because these constants are in an anonymous namespace, no other translation unit can refer to them, so the rename should stay local. A quick search for the old spellings across the project is still worth doing.

Edge cases are few because the values are untouched. The one thing to watch is that `-secondsPerDay` keeps its meaning: negating a `long` constant, same as before. The product `days * secondsPerDay` stays `long` arithmetic. `renewDays * secondsPerDay` added to `std::time(nullptr)` also stays as it was.

A test should pin down that behaviour is unchanged. Generating material into an empty state directory should yield an authority valid for about 3650 days and a server certificate valid for about 365 days, both backdated by a day. The server certificate should carry the IP and DNS alternative names, and its serial should be positive and nonzero. Running the setup a second time on fresh material should reuse the files rather than regenerate them, which confirms the renewal window check behaves as before. A clean build with no stray old names is the main evidence the rename is complete.